Two test-file generators, Lyrics3Marks and Lyrics3EveryHeader, each build a file the same way: the real frames, then a repeated block until the requested size, then an ID3v1 tag. That tail is copied word for word in both, so any fix to the sizing or layout has to be made twice. The wanted outcome is one shared place for this assembly, with each generator describing only its own block.

Right now Lyrics3Marks builds a 1024-byte block of false headers, a zero byte and "LYRICSBEGIN", and Lyrics3EveryHeader builds a 24-byte block with one false header. Both then run the same five lines. They start from RealFrames(), work out how many whole blocks fit as (size - file.size() - 128) / block.size(), append that many copies, append Id3v1Tag() and return. The 128 subtracted is the room kept for the ID3v1 tag. Because the division rounds down, the final file can come out up to one block short of size. The duplication is what I want gone. Each generator's static_assert and its comment about where the frame of the block's header ends stay with that generator, since they are about the block's layout and not about the assembly.

I'll pull the tail into a helper placed above the two generators. It takes the size and a const reference to the block, and each generator just returns its result. I'll keep the arithmetic exactly as it is so the generated bytes don't change. That includes the unsigned subtraction, which assumes size is at least the real frames plus 128 bytes. A block of size zero would divide by zero, but both callers build non-empty blocks. Other generators, such as Lyrics3Tail, don't have this frames-blocks-tag shape, so I'll leave them alone. The existing tests that use these two files should pass unchanged. That is enough to show the output is byte for byte the same.